Viewing a recorded game from the journal writes the stored record text straight to a temporary file, and the temporary folder is made even if no game is ever viewed. The save dialog also gets raw text instead of the game it concerns. Viewed files should be real records and be prepared only when needed.

Today TForm8 holds a QTemporaryDir by value, so the folder exists from construction whether or not anyone views a game. ViewGame dumps recordText through QFile without checking that it parses as a game at all. AskGamePath takes the raw text, and its default lambda parses it a second time, even though SaveGame has already read the record. I will hold the directory as a std::unique_ptr<QTemporaryDir> and create it on the first view. ViewGame will parse with record::ReadRecord and write through record::WriteGame in GameFormat::Record, so a broken row reports the parser's error instead of handing the client garbage.

AskGamePath will take a const record::GameRecord&. A forward declaration in the header is enough. The default lambda then just forwards to desktop::AskGameFile. The window test that replaces AskGamePath must change. It should check that the offered game's Board() matches the row's game, and that the saved SGF still starts with the FF[4]GM[6] header.